When an archive entry is copied over raw, for example when a zip is updated and existing entries are carried across, a large entry is copied in one go. During that copy progress does not move and an abort request has no effect. Long copies should report progress as they go and stop promptly when the user cancels.

Right now copyEntryRaw measures the entry and then writes it to out in pieces inside one loop. It returns Success, a measureEntry result, or out's WriteError. The loop never gives control back to the caller, so a multi-megabyte entry runs to the end with no progress raised and no chance to honour abort. I'll add an optional callback parameter, a std::function returning bool, that defaults to empty so existing callers don't change. The callback fires between pieces: the caller raises progress there, and false means stop with Aborted. A callback fits better than passing the abort atomic straight in, because the caller also has to update progress. selectDiskFiles is getting a tick too, though it returns nothing and may set abort instead.

In the loop I'll call tick only when it is set and done is still less than length. A finished copy then never gets aborted on its final piece and returns Success as before. The header comment has to list Aborted as a possible result. Callers that pass a tick must treat Aborted as a cancellation, not as a write failure, and each of them still needs a look. A test should check three things: an empty tick behaves as before, returning false partway through gives Aborted, and the tick is never called after the last piece.